The test sources have drifted from the project's formatting rules. In several files the include block is out of alphabetical order: a "paint/..." header sits above "editors/..." or "model/...", and one file includes "paint/qt_bitmap.h" twice. A few long expressions also break their lines in ways the formatter would not. Running the formatter over the tree should leave these files unchanged, so that real changes are not hidden under formatting noise.

In this Dsp Editor test, "paint/dsp_canvas_painter.h" comes first in the include block, ahead of the two "editors/" headers. The formatter sorts includes alphabetically within a block, so it belongs after "editors/dsp_editor_widget.h" and before "platform/headless_platform.h". The Probes list returned in the port-colour scene is also laid out differently from what the formatter produces: the first row starts on the line with `return {`. I will open the brace, put each pair of `top(...)` calls on its own indented line, and close on the last one. Sibling files need the same kind of fix: the gui editor and keyboard tests have a misplaced "paint/" include, one file has a duplicate qt_bitmap include to drop, and an `EXPECT_EQ` in the hostile project-file test needs rewrapping.

Moving the painter header is probably harmless, because each header should pull in what it needs. Still, the build will confirm that nothing depended on the old order. I am leaving the probe values, colours and port indices alone, so no new test is needed. The existing scene checks should pass unchanged, and a second formatter run should report no further edits.